Replay recording writes outside its buffers when a stream position is at the end of the stream or negative. A read can leave a position at the end, and any scene can set the positions. Recording should always write inside the stream. Reading should recover from a negative position as it already does from one past the end.

Today Record writes g_aReplayStage[stagePos] or g_aReplayBoss[bossPos] directly. It only guards the increment, with the check pos + 1 < kReplayStreamSize. Read post-increments, so after reading the last byte the position equals kReplayStreamSize. A Record after that writes one element past the array. Read resets a position to 0 only when it is >= kReplayStreamSize, so a negative position indexes before the array there too. I clamp each position into [0, kReplayStreamSize - 1] before Record writes, and I extend Read's reset to cover values below 0. I clamp in Record rather than wrap because recording already saturates at the last byte. A position at the end therefore means "overwrite the last byte". Read keeps its wrap-to-zero behaviour.

The test should pin down several cases. Starting at kReplayStreamSize, a record lands at index 11199 and the position stays 11199. Starting at -5, a record lands at index 0 and the position becomes 1. With the boss scene and bossPos at -1, Read returns the first boss byte and leaves bossPos at 1.